The test that fires forty wrong passwords at one account in parallel does not really test the throttle. The account's password is cheap to check, so the attempts barely overlap. Attempts should still be counted before any check finishes, even when checking a password takes as long as it does in real use.

The test now creates "frank" through the fixture's addUser helper. That probably stores a cheap hash, as test fixtures usually do for speed. Each wrong-password check then ends almost at once. Forty requests may run nearly one after another, so "exactly 5 checked, the rest refused as locked" can pass even if the count only goes up after the check. The interesting case is many checks in flight at once, and a fast hash hides it.

I'll create the user the way an operator does: run the binary's "user add" with the service's data directory and "--password-cost interactive", and give the password on stdin. The helper would keep the cheap cost. I'll assert the exit code is 0. I'll also drop the explicit "--threads 8" and use the default fixture. It is worth checking that the default thread count still lets many requests run at once. The assertion should stay the same: exactly as many checks as the limit allows, and every other attempt refused as locked.